Saving settings has its own private copy of the "write a temporary file beside the target, sync it, rename it over" routine. The rest of the foundation code already has a shared way to replace a file in a folder, so the two can drift apart in how they name temporaries, sync, clean up and report errors. Settings storage should use the shared file-replacement behaviour. It must keep its current guarantees: the old file's permission bits are kept, the write is refused when something other than a regular file sits at the name, and failures still produce a readable reason.

Today `replaceAtomically` does everything itself. It opens the parent folder through a local `FileDescriptor` wrapper and picks a `.tavrin-settings-` name from `std::random_device`, trying up to 100 times with `O_EXCL | O_NOFOLLOW`. It writes the bytes with `log::writeAll`, then runs `fchmod` and `fsync`, and checks with `fstatat` that the name still holds a regular file or nothing. After that it calls `renameat`, unlinks the temporary on any failure, and syncs the folder. Each step except the type check turns `errno` into a string, and an empty string means success.

This is the same shape as the general replace-in-folder routine in `platform/foundation/files.hpp`, which also provides `openFolder` and a `FileDescriptor`. I want settings to go through that routine and stop keeping a second version. The local wrapper class and the `<random>` include then go away. I should also check whether `log::writeAll` is still needed anywhere else in this file.

The one thing specific to settings is the last-moment type check: a directory, link or device at the name must be left alone. I don't want to open-code that again around the shared call, because it has to run after the temporary is written and just before the swap, inside the helper's sequence. The `Replacement` options take a `beforeSwap` callback, so I can put the `fstatat(..., AT_SYMLINK_NOFOLLOW)` check there. The callback throws a `std::runtime_error` that carries the same text as before: "it is not a regular file; it is left alone." The mode that `storeTarget` worked out goes in `replacement.mode`. The bytes go in as a span of `std::uint8_t` over the string's data.

The helper reports failure by throwing rather than returning a string, so `replaceAtomically` keeps its string-returning contract by catching. Errors from the file layer come as `Error` and are turned into text with `localizedDescription()`. My own refusal from the callback comes out through the `std::runtime_error` handler as `what()`. `Error` comes first in case it derives from `std::runtime_error`; that needs a look. A failure to open the folder still returns `strerror(errno)` with a full stop, as now, so callers like `notStored` see the same kind of message.

I still need to confirm some things in the helper. It must remove its temporary when `beforeSwap` throws. It must let that exception through unchanged rather than wrapping it. It must sync the folder after the rename, which the old code did explicitly. I also have to check that it creates the temporary without following links and sets the mode before making the file visible. The temporary will no longer carry the settings-specific prefix. That should be harmless, but anything that looks for or ignores that prefix needs checking.

Tests should cover several cases. A plain save must replace the contents and keep the earlier permission bits. Saving with a directory at the settings name must fail with the "not a regular file" message and leave the directory untouched. After any failure, no temporary file may remain in the folder. When the parent folder is missing or cannot be opened, the result must be a non-empty reason rather than a thrown exception escaping to the caller.